Several source lines in the frame-slot code, such as the FrameSlots constructor signature and the rounding call in slotOf, run past the column limit the rest of the codebase now follows. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

FrameSlots has two lines that are too long. One is the constructor signature, which takes rangeStart, startTicks, timeBase and frameDuration. The other is the return in slotOf, which calls av_rescale_q_rnd with AV_ROUND_NEAR_INF. Both run well past the width the neighbouring files are being brought to. This looks like one formatting pass across the reader and writer sources. The same kind of wrapping is going into the audio mix output and the composition output, for example short case labels collapsing onto one line and long failWith calls being re-broken. The spread of those wraps suggests a limit of roughly 110 columns.

The fix is layout only. I break the parameter list after timeBase and align the continuation under the opening parenthesis. I break the av_rescale_q_rnd arguments before the static_cast. Argument order, the rounding mode and the initializer list stay exactly as they are. There is no behaviour to test. A clean build and the existing slot and placement tests passing unchanged are enough to confirm it.